The wave view currently allows one point per four columns. That is dense enough that steep joins between neighbouring points crowd the drawing. Cap the wave at one point per five columns so it reads more clearly. The header comment describing the density rules should match.

WaveSlots currently returns max(1, a.W / 4). That lets the wave place a point every four columns before items start folding into slots. Per the comment, each steep join between points costs a row. At four columns per point those joins pack tightly and the wave gets cluttered. I want to loosen the cap to one point per five columns. The fallback stays the same: when items exceed the slot count, the item farthest from its place, or the first, stands for its slot.

The fix is just the divisor in WaveSlots and the two comments that state the density: the function's own note and the summary near the top of the file. The max(1, …) floor stays, so widths under five still give a single slot. Integer division means some widths lose a slot; width 20 drops from 5 slots to 4. A test should pin slot counts at a few widths, such as 4, 5, 10 and 20. It should also check that the folding kicks in once the item count exceeds a.W / 5.